The language server builds every outgoing JSON-RPC envelope by hand. Each response, error and diagnostics notification spells out the "jsonrpc": "2.0" field and its own id/result/error or method/params layout, and the version is also checked against an inline "2.0" literal when messages come in. This makes it easy for one message to drift out of shape and hard to see what the server actually sends. I want the envelope owned by the component that writes messages to the client, so the server only states what to send. The bytes on the wire should stay the same.

Today the server has two private helpers, send_result and send_error, which wrap writer_.send with a hand-built object holding "jsonrpc": "2.0" and the id, plus either a result or an error with code and message. Notifications skip these helpers. publish and the clear-on-close callback in did_close each build their own textDocument/publishDiagnostics envelope, again with the version string typed out. On the incoming side, handle compares the "jsonrpc" member against a bare "2.0". So the protocol version is written in several places, and the envelope shape is spread across several places in the server.

The envelope belongs with message_writer, since that is what puts bytes on the wire. I'll have message_writer::send set message["jsonrpc"] from a shared jsonrpc_version constant. send then takes its json by value, because it now changes the message. On top of send I'll add three thin methods: respond(id, result), respond_error(id, code, message) and notify(method, params). The server then calls these directly, so send_result and send_error go away entirely. I could keep them as one-line forwarders, but that would leave two layers that say the same thing. handle will compare against the same jsonrpc_version, so incoming and outgoing checks cannot disagree.

Every error path in run, handle and answer switches to writer_.respond_error with the same codes and messages as before. That covers bad headers, oversized bodies, JSON parse failures, non-object messages, bad ids, a missing or wrong version, bad params, the not-initialised case, unknown methods, calls after shutdown, and the exceptions caught around a request. Where the old code passed nullptr as the id, that stays nullptr, so the id still comes out as null. The successful path becomes writer_.respond(id, handler result). The two diagnostics notifications become writer_.notify with the same params objects. In did_close, the notification is still sent from inside the worker_.forget callback, so clearing diagnostics keeps its current ordering relative to the worker.

Edge cases. send now writes the jsonrpc key into any object it receives. Existing callers of send outside this file should probably be reviewed, though setting the same value again is harmless. JSON object key order in the dump depends on how json is configured. If it sorts keys, output is unchanged. If it keeps insertion order, "jsonrpc" now comes last instead of first, which JSON-RPC clients shouldn't care about but is worth knowing. The new methods return send's bool, and the server ignores it exactly as it ignored send's result before. Taking json by value adds a copy where callers pass lvalues. For these small envelopes that cost is negligible, and the new methods pass temporaries anyway.

Anything else in the project that assembles an envelope by hand, such as tests or other writers, still needs a look. Those callers should move to the new methods or at least stop duplicating the version. jsonrpc_version must be declared somewhere both the server and the writer can see, probably the writer's header.

Tests should pin down the exact wire output. A successful request gets a response with jsonrpc "2.0", the same id and the result. A malformed body gets an error with a null id and the parse_error code. A request before initialize gets server_not_initialized. Opening a document publishes diagnostics carrying the uri and version. Closing it sends an empty diagnostics array without a version field. A message with a wrong "jsonrpc" value must still be rejected as invalid_request.